Loading a zip with a large central directory spends more time than it should on bookkeeping. Growing the directory array to many thousands of entries makes many small separate allocations, and the name list keeps reallocating as names arrive. Growth should stay cheap at every size while keeping the current guarantees: a stored item never moves, new slots start empty, and lookups by name keep working.

Right now TZipDirArray keeps FItems as a vector of unique_ptr arrays of kChunkSize items each. Grow works out the new AllocItemCount and then pushes one chunk at a time until the chunks cover it. A single jump to 20000 items therefore makes dozens of separate heap allocations. FItemNamesList is never told the capacity, so its strings vector reallocates as names are added. I want each growth step to make one allocation and still never move an item. So I'll have each step allocate one block that holds all the chunks it adds, and keep a separate FChunks vector of chunk pointers for Slot to index. FChunks can reallocate freely, because it holds only pointers and the blocks themselves stay put. Growing to a capacity that the rounded-up existing chunks already cover adds no block. SetCount(0) has to clear both vectors. I'll also give TStringList a Reserve and call it with the new capacity.

The header has to include the new block type and drop the include of memory. The block must value-initialise its items so that new slots still start empty. Related to this, an unnamed item's name is looked up for every item while a directory loads. TZipHashedStringList should count its empty strings so that such a lookup skips building the index. The count has to stay right through Add, Update, Delete and Clear. One test should pin that down. Another should jump to 20000 items, keep a pointer, grow by one, and check that the pointer, its name and its CRC are unchanged. It should also check that the new slot is empty and that case-insensitive lookup finds items on both sides of the boundary.